Each contents-window test sets up its own Qt application by calling a shared helper, and one suite also sets the offscreen platform itself. The goal is for the tests to share one application that is set up once for the whole test program and always draws offscreen. That way no test depends on whether it or a neighbour created the application first.

Right now every test file includes the qt_test_application.h header and calls test::TestApplication() from a test body or SetUp. The modal suite goes further: it calls qputenv("QT_QPA_PLATFORM", "offscreen") just before that call, so its messages go to standard error rather than a message box. This works only when that suite is the first to create the application. If another suite creates it first, the platform is already chosen and the env var does nothing. I want one application, created once before any test runs, that is always offscreen. The per-test calls and the header include then go away. Each file includes <QApplication> directly because it still uses Qt types.

The offscreen comment in ZezOdurModal stays, reworded to say the tests' application draws offscreen. Creating the application once probably belongs in the test program's main, which still needs a look, and so does whether the helper header is still used anywhere. A test should check that messages from the modal dialog reach standard error in any run order.